Saving settings to XML, whether to a file or a string, silently loses data. When a value or group has a name the host's XML service rejects as an element name (spaces, a leading digit, non-ASCII and so on), or text it rejects, that entry is skipped. The document is still written and the save reports success. The XML store should keep every name and text and read them back exactly. If something truly cannot be stored, the save should fail with a reason rather than write an incomplete document. Saving an empty tree to a binary file should leave the file untouched.

Today `FillElement` turns each value into a child element named after the value and each child group into an element named after the group. Every host result is ignored. If `CreateChildNode` refuses the name, a value is quietly dropped and a group is skipped with `continue`, along with its whole subtree. The return codes of `SetNodeValue` and of setting the identifier attribute are discarded too. `BuildDocument` returns null only when the XML service is missing, the root's name is refused or no root element comes back, so `SaveDataInXMLSettings` and `SaveDataInXMLString` go on to write and report success for a document that has lost entries. The cause is that names are used directly as XML element names, which is a much narrower set than the names the serializer accepts.

Rewriting every name into some legal element form would be lossy, and it would change documents that are fine today. Always storing names in attributes would make every existing file read differently. So I keep the current layout whenever the host accepts it. Only when the host refuses the name, or refuses the text after taking the name, do I delete that node and write a generic `Value` or `Group` element with the real name in a `name` attribute. If the host refuses even that, the name and text are escaped and an `escaped="1"` flag is set. The escaping is reversible: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes `\xHH`. If the escaped form is refused as well, nothing else can be done, so `FillElement` returns false and the refusal propagates.

The root gets the same treatment. If `CreateNew` refuses the root's name, the document is created as `Group`, the name goes in the attribute, and the escaped form is the last resort. `BuildDocument` gains an out-parameter that reports why it gave up: no XML service, no document made, or a refused name or text. Both save paths store that reason in `fRefusal`, and they record a reason of their own when the final write fails. Both also check `WithinDepth(kMaxXMLDepth, "XML store")` up front. That helper and `fRefusal` live elsewhere and probably need a look to confirm they fit a const save.

Reading has to mirror this. The name is taken from the attribute only when the element is called `Value` or `Group` and actually carries the attribute. A real entry named "Value" written directly has no attribute, so it still reads back as "Value". When the flag is set, both the name and the value text are unescaped. `TakeDocument` compares the stored name, not the raw element name, against the root's name. In `Unescaped`, a backslash that does not begin a valid escape is kept literally, hex digits are accepted in either case, and the result is built with an explicit length so a decoded `\x00` byte survives. Group detection still relies on the identifier attribute or the presence of children, and the fallback `Group` element still gets its identifier.

Separately, `SaveDataInBinaryFile` currently opens the file before it knows the image size. With an empty tree it would create or truncate the file for nothing. I move the `GetDataBytesCount` check ahead of the open and return false when the count is zero, leaving the file alone.

Tests should round-trip names with spaces, leading digits and non-ASCII bytes, text containing backslashes and control bytes, and a root whose name the host refuses. They should check that ordinary names still produce plain elements, and that an entry literally named "Value" or "Group" reads back correctly. They should also cover the failure path: a host that refuses everything makes the save return false with a non-empty refusal and writes nothing. Finally, an empty tree saved as binary must leave an existing file unchanged.